Today the Lister plug-in can only be opened through the narrow ListLoad, so a notebook whose name has characters outside the ANSI code page, such as "Заметки.vnb" or "笔记 2027.vnb", reaches it with those characters lost and won't open. Hosts that call ListLoadW should get the full name, and the older narrow path should keep working for the hosts that still use it. Search, which used to report "not supported", should now work too.

Right now ListLoad takes a char* name and widens it with platform::AnsiToWide. Any character the ANSI code page cannot hold is already gone before we see the name, so no lookup on the path can find the file. The test host does the same in reverse: ListerWindow::Open(std::wstring) narrows the name with WideCharToMultiByte(CP_ACP) and calls ListLoad. The fix is to export the wide forms. I'll pull the shared loading body into one helper that both ListLoad and ListLoadW call. The host should prefer ListLoadW whenever the plug-in exports it, the way a real Lister does. I don't see a narrow-only workaround that would get the lost characters back, so I'm not trying one.

The test should assert HasWideEntries. For a Cyrillic name and for a CJK name with a space, it should check that opening through the wide path succeeds. For the same names, the narrow entry should return nullptr and raise exactly one message that begins "Cant load document ", with no crash. The old DetectString test also asserted that ListSearchText returns 1. With search now implemented that assertion no longer holds, so I'll drop it and rename the test to cover only the detect string, which must stay untouched. Search coverage, wide and narrow, goes into its own test.